The public interface of ServerCore still uses the old window-handler names. Examples are FormCreate, FormClose, LoadSettings, ReloadSettings, Exit, ExitFromTrayMenu, ConnectDatabase, StartListener, ActivateLink, fclientRead and SendLinkStartAfter. They come in mixed capitalisation and sit next to ordinary lower-camel members such as settings(), state() and isClosed(). Callers, including the headless runner and the tests, have to know which convention each call follows. The request is to give the whole class one consistent, descriptive naming style that says what each call does, without changing its behaviour. Rename the start-order value "Documented" the same way.

ServerCore mixes two naming styles. Start-up is FormCreate(StartOrder) and shutdown is FormClose(). Settings go through LoadSettings and ReloadSettings, exit through Exit and ExitFromTrayMenu, and there are ConnectDatabase, StartListener, ActivateLink, ActivateLinkAtStart and SendLinkStartAfter. Record handling is fclientRead. Next to these sit lower-camel accessors like settings(), state(), computerName() and isClosed(). The capitalised names carry over from old event handlers and describe where a call came from rather than what it does. The header comments keep naming FormCreate, FormClose and fclientRead as the origin of each piece, so nothing is lost if the identifiers themselves become descriptive.

I'm going with a straight rename to lower camel case, with clearer verbs where the old name was vague. That gives start, close, loadSettings, reloadSettings, requestExit, requestExitFromTrayMenu, connectDatabase, startListener, activateLink, activateLinkAtStart, handleHmsRecord and sendLinkStartAfter. Exit becomes requestExit because the body only calls m_hms->requestExit(true), and the actual shutdown happens in close(). The tray variant passes false, which leaves the reconnect timer running, and the new name keeps that pairing visible. The enum value Documented becomes WithPauses. The only thing it documents is the pauses in the listener, 2 s, HMS link, 2 s, database sequence, while DatabaseFirst runs without them. I'm not adding deprecated aliases: the class is internal and every caller is in-tree, so aliases would only keep the mess going.

Behaviour must stay identical. In start(), the store is held before the settings load. The listener warning path is still there. In the DatabaseFirst branch, the QPointer self check follows each co_await connectDatabase(), and started is emitted at the end. Renaming close() needs a look for clashes. If ServerCore inherits QObject there is no QObject::close, but any subclass or widget-style wrapper deserves a check. The default argument has to follow the enum rename.

Besides this file and the header, I need to update the headless runner's signal handlers and its start(DatabaseFirst) call, the HMS link tests (which also use OpenLogs), and any window code that connects to these slots, possibly through string-based connects or Q_INVOKABLE lookups. The existing tests already cover exit waiting for the link end, the full-time close without an LE, immediate close when the link is down, and settings load ending the LA wait. Once they compile against the new names and pass unchanged, they show that the rename altered no behaviour.